When the system clock is set back while a game session is open and the user then goes idle, the idle ending throws away what was played. The idle cutoff is read on the new clock, so it falls before the session's recorded start, and the session is ended at its start and dropped. Changing the clock should not erase real play. The open session should move back with the clock, keep the time played before the user went idle, and end at the idle start on the new clock, with the end reason still "idle".

Today `end_idle_sessions(db, steam, cutoff)` gets only the idle cutoff. Each open session ends at the cutoff, or at its last sighting if that comes earlier, or at its start if it began after the cutoff, and in that last case the row is deleted. That is right when the clock only moves forward. After a set-back of two hours, though, a session that started at T0 and was last seen at T0+1000 gets a cutoff far below T0. The code reads this as "started after the cutoff", so the session ends at its start, has no length, and is removed. Its 400 seconds of real play before the idle period are lost.

The function cannot tell a set-back clock from a session that really started late, because it never sees the current time. I plan to pass `now` as well as the cutoff. If `now` falls before the session's last sighting, the clock has gone back. The session can then probably be moved by that offset so its last sighting lines up with the new clock, and after that the usual cutoff rules apply. I considered two other fixes. Clamping the cutoff to `started_at` would leave a zero-length row and still lose the play. Skipping idle ending after a jump would leave the session running through time the user was away. Moving the session keeps the play and keeps the idle meaning. The recorder and the application sessions appear to move open sessions on a set-back the same way, so this matches them.

The edge cases start with the existing tests. The first test passes a `now` of T0+2000, after every sighting, and the write-failure test passes a `now` equal to the last sighting. In both, nothing should move and the results must stay exactly as they are. That includes the failed ending being written whole later. A forward jump must not stretch a session either. No session may end before it starts. Every caller of `end_idle_sessions` has to be updated to pass the current time, and that still needs a check across the tracker.

The new test should use a session played from T0 to T0+1000, with `now` set to T0+1000−7200 and a cutoff of `now`−600. It should check that the session is reported as ended, that exactly one row remains, and that the row has `started_at` = `now`−1000, `ended_at` = `now`−600, a duration of 400 and end reason "idle".